The Audio analyser view (view 4) does not yet work the way the Spectrum, MaxHold and Differential views do. Entering it should run the usual detail and overview sweeps and hand the frequency setting on to the next view when it is left. It should also show the spectrum of the demodulated audio, so a steady 1 kHz tone appears in the right place, and it should host the test-sound button while it is open. Pressing that button should make the stored test tones show up in the audio spectrum. Leaving the view should take the button away again.

The parameterised views test currently covers Spectrum (index 1), MaxHold (5) and Differential (6), each checked for detail and overview sweeps and for handing the centre frequency to the next view. Audio (index 4) is left out, so nothing checks that it behaves like a normal analyser view. In the base class, CreateDisplays places both the detail and the overview display at a fixed 20, 60, 984, 700 on the 1024×768 virtual screen. That suits the full-screen views, but the Audio view has to share the screen with its own audio spectrum and the test-sound control, so it needs a smaller main area.

I could let the audio frame override CreateDisplays, or move the displays itself after they exist. Both would copy the setup of title, grid and render mode, or depend on the order of calls. It is simpler to store the viewport as members, defaulting to the old numbers so the other views keep their layout, and to add one setter. The setter records the values and repositions any displays that already exist. So it works whether the view calls it before or after CreateDisplays. The null checks cover the first case, because then only the stored values change.

The Audio view's own work lives in its frame. On entering, it probably makes the test-sound frame a child of itself, and it gives it up again on leaving. It also keeps a buffer of the demodulated audio spectrum that a test can read. I still need to check how that frame feeds the buffer from the acquisition thread, and that LeaveExtraControls really drops the parent.

For the tests, I add Audio to the parameter list as index 4 with TraceLevel, so it gets the same sweep and leave checks as Spectrum. A separate test enters view 4 and checks that the test-sound frame's parent is that view. It then tunes to 868.3 with span 5 and waits until bin 22 or 23 of the audio trace reaches 1.0, which is the 1 kHz tone; allowing either bin tolerates rounding at the bin edge. Next it simulates a press and release on Panel1 of the sound frame. It waits until the strongest bin among 1 to 255 lies between 38 and 41, which by the same bin spacing is probably near the first stored tone at about 1.7 kHz. If that fails, the message reports the bin that was found. The search starts at bin 1 and skips bin 0, so a DC term cannot win.

At the end the test enters view 1 and expects the sound frame's parent to be nullptr. That proves the button is handed back when the Audio view is left, not left attached to a hidden frame.